At every start, Qt and the browser engine write lines on stderr that mean nothing to a user. By default the program should stay quiet about them, and `--verbose` should let them through again. The program's own messages must still appear. An environment setting for Qt logging or engine flags must still win. Wrong command lines should also end with exit code 1 before any window exists, so that no display is needed to be told the command line is wrong.

Today `main` calls the static `CommandLine::answerWithoutWindow` to answer questions such as help and version. The real judgement comes only in `CommandLine::process(application)`, after the `QApplication` and the translators exist. So an unknown option or a missing value is refused only after a platform has been opened. That needs a display, which is why refusing one had to be tested with offscreen. Nothing limits Qt's logging categories or the engine's log level, so their startup chatter reaches stderr.

I will make `CommandLine` an object built from argc and argv, so that `--verbose` is known first. Without it, `QLoggingCategory::setFilterRules` turns all categories off before `QApplication` exists, which also silences the platform plugin's own startup lines. `QT_LOGGING_RULES` still overrides that rule. For the engine, I put `--log-level=3` in front of `QTWEBENGINE_CHROMIUM_FLAGS`, so flags the user already set come later and take effect. A global message handler would swallow too much, so I am not using one.

The check of the command line then moves to `suitsTheWindow`, before `QApplication`, and returns `kWrongCommandLine`. The parser has to know Qt's own options, including ones that take a value such as `-platform` or `--style`, joined forms such as `-style=fusion`, and single-dash words like `-reverse`. `--help-all` must still list Qt's options, even after `-platform xcb`. The CSV export parses its own command line, so it must accept `--verbose` and not fail with exit code 2.

Tests should cover:
- each wrong command line exits 1 without a display;
- the engine stays quiet unless `--verbose` is given.